When service program paths are expanded today, the expansion uses the current process's environment, including the user's own variables, which an elevated process inherits. Paths the program reads or runs should be expanded with the system's variables only, never the user's. A result that does not fit should still fall back to the unexpanded text.

Right now expandEnvironment calls ExpandEnvironmentStringsW into a fixed buffer of kExpandBuffer characters. It returns the original text when the call fails or reports more than the buffer holds, and otherwise returns the buffer cut at its terminator. That call resolves %NAME% from whatever environment this process has. An elevated process inherits the user's environment, so a user-defined SystemRoot or ProgramFiles could redirect a service path that we then read or run. I can't restrict ExpandEnvironmentStringsW to a different block, so I'll move this onto a shared expandSystemVariables helper. It answers a few folder names from the system itself and takes the rest from a block made by CreateEnvironmentBlock with no user token. Here, expandEnvironment shrinks to a single call with kExpandBuffer as the limit, and I'll update the header comment to match.

The edge cases I want to keep are the fallback to the original text when the expanded result is too long, and unknown or empty names staying as written. I also want the stray closing "%" to be read the way the system reads it, so it can open the next name. Tests should pin a few things down. A %SystemRoot% set by the user must not take effect. Lookups should be case-insensitive. An unterminated "%" and "%%" should pass through unchanged. A result at the limit should return the input. Callers of expandEnvironment probably need no change, but that still needs a look.